Two gaps in the logbook CLI. First, the JSON for a flight lists its files and hashes but not which of them has been lost, meaning the path now holds a different log. Scripts need that to find broken links. Second, the scoring pass after an import only shows a running count on the terminal. Users want to see how many flights are due, the rate and the time left.

In flightJson the flight's files come out as two parallel arrays, "files" and "sha256". Nothing says whether a file's path still holds that log. Each LogbookFile carries a lost flag, so I'll add a "lost_files" array after "sha256". It holds the paths of the lost files and is an empty list when none are lost, so the key is always there and readers need no special case. I'll build it like the "corrected" array: appendField, brackets, and appendJsonString for each path.

For scoring, the progress callback in scoreDue gets only a count of flights scored, so status can only say "N done". The callback needs to change to take (done, due) as well. The scoring pass probably works out the due count from the new countDueScores. Then I can set the status label once, when done is 1, and call ctx.progress->progress, which on the terminal reports the rate and time left. Output stays limited to InPlace mode. I pass std::max(done, due) so the total never drops below done, in case the due count is stale. A test should check that progress reports count 1..n against a fixed total and that a cancel between flights is respected.